Setting a modify (correction) temperature below −300 is refused today, yet a low value is meaningful: it simply anchors the adjusted table at the first sample. Only values above 300, and non-finite values, should be rejected, and a test should cover the low case.

At present ADTemp::set_modify_temp accepts only values in [−300, 300]. That rejects NaN, but it also rejects any low value. The adjustment logic in update_adjusted_locked already handles a modify temperature below the lowest sample: it picks the first sample as the anchor. So the lower bound turns away input the model could handle. I am keeping the upper limit of 300 and dropping the lower one. I am not using a plain modify <= 300 check, because NaN already fails that comparison but negative infinity would pass it, so I add an explicit std::isfinite guard that refuses NaN and both infinities.

In the model test, I extend modify_temperature_moves_the_anchor. Setting −301 has to succeed. vy_at_get_temperature_para then has to report −301 back. The first entry of the adjusted table should be 0x4000, which shows the anchor sits at the first sample. The values refused above 300 and the non-finite values are worth pinning in tests elsewhere.